The SVG optimizer view keeps inputs of up to 128 Ki UTF-16 characters on the refresh path. That threshold came from an older inline benchmark. At the top of that range, typing in the editor can stall the UI. The threshold should be re-tuned from current benchmark numbers so keystrokes stay responsive.

Today `SVGOptimizerView::defaultWorkerThreshold` is 128 * 1024. Inputs up to that many UTF-16 characters are optimised inside the refresh, and longer ones go to the worker. The comment cites BM_SVGOptimizerView_InlineKeystroke. The newer benchmark, BM_SVGOptimizerView_Keystroke measured inline, puts the engine at about 40 MB/s on a busy machine. At that rate, 64 Ki characters cost the refresh under 2 ms of optimising, and what remains is the output panel's own cost. So I'm halving the threshold to 64 * 1024 rather than keeping 128 Ki. The extra inline range buys little and risks longer stalls, because the panel cost sits on top of the optimising cost.

The TextDiffView threshold is being retuned separately, to 256 Ki. Its costs differ, so the two values don't need to match. I'll rewrite the comment to record where the number comes from and cite the renamed benchmark. Tests that pin inputs just above and below the boundary probably assume the old value and need a look. A test should check that an input of exactly 64 Ki characters runs inline and one character more goes to the worker.